Saving a page that creates thousands of processes spends most of its time building the text of the new sections it appends to proc_def.cfg. Runs of new sections can reach several hundred kilobytes, and they are built one name at a time. That wait matters on large configurations. The save should be noticeably faster on large runs. The file must get exactly the bytes it gets today, including every case that today falls back to writing a section key by key: padded or empty names, rules that cannot be written as text, and line breaks or NULs in a name or value.

Today writeChanges walks the made names once and keeps a growing std::string. For each name that has a record, it converts the name to Latin-1 with latin1Into, asks the process for keyLinesRoom with the file's real line end, and checks plainSectionName on the converted bytes. If either check fails, it flushes the text gathered so far and writes that process with writeProcess. Otherwise it grows the buffer by doubling and writes "[name]", the line end and the key lines. flushText then counts line breaks and NULs over the run. If the count is not 4 × eol size × sections, or appendSections refuses, it writes every process of the run key by key.

Everything here runs on one thread, and most of the cost is the walk itself: the names' QString data lies all over memory. Each name is also copied into an intermediate Latin-1 string before it is copied again into the buffer. For a run of hundreds of kilobytes this is the slow part of the save.

I want to form a run in chunks at once. Each chunk needs to know where its bytes start before any section is written, so I need an upper bound per section that is cheap to compute. I first collect every made process with its room: the name's length, plus 4 for the brackets and a line end of up to two bytes, plus keyLinesRoom(2). The room is 0 when the name is not plain or the rule cannot be written, and that marks the section for writeProcess. plainSectionName then has to work on the QString directly. A character beyond Latin-1 becomes "?", never a blank, so checking the UTF-16 ends against the same blank set gives the same answer as before.

Runs are the stretches of nonzero room between the key-by-key processes, handled in the same order as now, so calls into edit happen in the same sequence. For a run, sectionsText sums the rooms, picks a chunk count with chunkCount at about 128 KB each, and cuts at section boundaries where the running total passes each share. Chunks left without sections start at the run's end and stay empty. Each chunk writes names with writeLatin1Text straight from the QString and counts its own line breaks. Afterwards I move each chunk's bytes left to close the gaps. Moving left in order never overwrites bytes not yet moved, because the used length is never past a chunk's start. If the summed count is off, I return an empty string, and the caller writes the whole run key by key, as flushText did.

Keeping the single doubling buffer and parallelising only the line-break scan would leave the expensive walk serial. Measuring exact sizes first would cost a second walk over the same scattered names. The upper bound costs some slack bytes, for example one per line end on LF files, which the closing step removes. The line end is still taken from edit.lineEnd() at the start of each run.

A test should pin down that the bytes match key-by-key writes on large runs split around a padded name, with an OR process gaining an input every fourth process and a long group so the key lines are sizable. A late name containing a line break must make its whole run fall back. The number of runs appended as text should be checked too, probably counted through the logging category, so that the smaller cases (duplicates, sections made on disk meanwhile) keep their expected counts.